The settings tests write their fixture files and ignore whether the write worked. If the write fails, a test then runs against a missing or stale file and reports confusing results. Setup writes should fail the test loudly and clearly.

Today the Laden fixture calls datei_schreiben for the settings file and discards the result. The admin test does the same when it recreates the admin flag file. Elsewhere the write helpers are moving towards callers handling their return value: a test helper now throws when the port map is not written, and flagge casts deliberately to void. Probably the return value is becoming hard to ignore without a warning. The tests should not be the place where a failed write passes silently.

Inside a test function I can use QVERIFY, so the admin case simply wraps the call. The Laden constructor is no place for QVERIFY, because that macro would only return from the constructor, not from the test slot. There I use qFatal with a short message, which aborts at once instead of building a KassenFenster on a missing file. The write still only happens when mit_datei is set. No new test is needed: the existing tests now fail whenever their setup writes fail.